When the form is built, every control is created at zero size and then moved, resized, restacked and given its font. A picture box only learns its DPI after it is created, through a separate call. Controls should instead be created already in their final place, order, font and DPI, so nothing is moved or redrawn after creation.

Today PictureBox's WM_NCCREATE reads lpCreateParams as a bare integer, the bitmap's resource number. Its DPI arrives only later, through PictureBox::setDpi from placeControl. Now that the factory creates each control at its final rect with its final font, the picture box also needs its DPI at creation. An integer cannot hold both values, so the parameter becomes a pointer to a small struct holding the resource number and the DPI. The factory points at a stack struct that stays alive through CreateWindowExW. I considered packing both into the pointer-sized integer, but that is fragile and unclear.

The factory passes the struct only for picture boxes and a null parameter for every other control. So the handler must accept null and keep BoxState's defaults, which the header documents as no drawing at 96 DPI. A test should create a box with a Creation at a non-96 DPI and check its drawing is scaled. It should also check that a box created with a null parameter still works.